When a file shrinks while it loads, the document keeps the frames that were read and shows a notice about it. The test checks little beyond that. It should pin the notice's full wording and check that the recording summary ends exactly where the read frames end, not at the original length.

The test for a file cut short during loading checks two things today: the frames, and that the notice contains the "(got из total отсчётов)" part. It never checks the rest of the sentence. It also never checks that doc.Summary() covers only the frames actually loaded. A summary built for the file's original length could make the waveform's whole view draw data that does not exist. I'll add both checks inside the existing loop over cases.

The exact notice text depends on the count, and I know it only for the 60'000-frame case. For that case I compare the whole message, with durations 0:00:01,360 of 0:00:02,267 and 60000 of 100000. For the summary, I build a fresh Tembrix::TRecordingSummary from doc.arLeftCH, doc.arRightCH and got, and compare it with the document's through a shared sameSummary helper. That helper probably needs its own header for this test to include. Comparing against a fresh build pins the behaviour without depending on how the summary is laid out inside.